The end-to-end test file does not match the project's formatting style. The one-line Dump() helper and the load call inside ASSERT_EQ run past the line limit or wrap oddly. The file should follow the usual layout so formatting checks and future diffs stay clean, with no change in behaviour.

Today Dump() is written as a one-line body that builds the esbsim dump command and passes it to Capture. It is probably longer than the column limit. In DroppedSessionWhileListingLogsInAgainAndLists, the esbsim load command given to std::system is split in the middle of its string concatenation. The closing quote sits on a line of its own, and the 0 that is compared against hangs beneath it. Neither is what the formatter would produce. I only want to reflow these two places: Dump() gets a normal multi-line body, and the ASSERT_EQ arguments are rewrapped so the whole command expression sits on one line.

The repeated "'" + ESBSIM_PROGRAM + "'" pattern invites a helper that builds esbsim command lines. That would be a refactor, though, and I am keeping this to layout only. The main thing to guard against is changing the strings themselves. The single quotes around the program, the store and the file path must stay exactly as they are, so the commands behave the same. No new test is needed. The existing parameterised tests should pass as before, and a formatting check on the file should report nothing left to change.